In the asset master-data form, every amount field except the sale price is rewritten in the standard amount form when the user leaves it. The sale price stays exactly as typed. All amount fields, including ones added later, should be normalised the same way so the form looks consistent.

Today CStamdataDlg creates the amount fields as plain CFeltEdit widgets through the beloebFelt lambda, which only right-aligns them. The constructor then wires CFeltEdit::forladt to the static FormaterBeloeb, which runs Beloeb(ParseBeloeb(Tekst(felt))). That wiring only covers m_fkoebt, m_scrap and m_ejafskriv. m_fsolgt is missing from the list, so the sale price is never normalised. The cause is that the formatting is opt-in per field in a separate list, and that list is easy to get out of step with the fields.

I won't just add m_fsolgt to the list. I want the behaviour to belong to the field type itself: a CBeloebFelt that reformats itself on leave. The lambda builds one of those, and the four members become CBeloebFelt*. The connect loop and FormaterBeloeb then go away, and the header includes base/CBeloebFelt.h. The lambda no longer sets right alignment, so I still need to check that CBeloebFelt right-aligns on its own. I should also check that other code relying on these members as CFeltEdit still compiles. A test should fill in each of the four fields, including the sale price, move focus away, and confirm the text is rewritten in the amount form.